Several source lines run past the project's column limit: two rows of the pixel test table in the Wayland screen tests, the JSON string the sway visibility test builds, and long statements in the X11, Wayland output and compositor watch code. A width check or formatter pass over the tree flags them, and long lines are harder to read in a split view or a review. The wanted outcome is that every such line fits the limit, with the behaviour and the tests' expected values unchanged and each test case still clearly named.

The test table in BufferBecomesTheWindowsPixels holds one case per row: a name, the pixel format, whether rows run bottom first, the window's part, the width and height asked for, whether it succeeds, and the expected bytes. Two rows, "a 2x output: each pixel the mean of four" and "its part of an output bottom first", are too long. In SwayTellsWhetherItShowsTheWindow, the lambda that assembles the sway tree concatenates its pieces across several lines, and the last of them runs over. None of this is a fault in what the code does; it is only width.

For the table I want to keep each case on one line, because the columns line up and a reader scans them as a grid. Wrapping a row would break that, so I shorten the names instead: "a 2x output: the mean of four" still says what the case checks, and "its part, rows bottom first" echoes the earlier "rows bottom first" case so the pairing is plain. The names only serve as labels, so changing them should not alter any result, but I need to make sure they stay unique within the table. For the JSON builder I break the concatenation before a string literal, at a + between pieces, so the built string is byte for byte the same.

The other files get the same treatment: the long assignment in serverIsXwayland, the one-line outputScale, the outputResamples return, the waitForChange call in runCompositorWatch, the condition in screenResamples and the if statement in captureClientArea are wrapped without changing any expression. No new test is needed; the existing tests should still pass with the same expected bytes and the same sway tree, which is what pins down that only layout changed.